Both FTP test suites generate pseudo-random payload bytes with their own copy of the same loop. I want one shared way for FTP tests to get seeded payload data, so a download that loses or repeats a piece is caught the same way everywhere. Generated data must not change.

Today the FTP client test has a file-local helper that seeds std::mt19937 and fills a string with the low byte of each draw. The update-run test builds its packages with an inline copy of that loop: 256 KiB seeded from the hash of the name, with "MZ" in front. I'll put a single RandomBytes(size, seed) in the kestrun::testing namespace, declared in the FTP server support header and defined beside FtpServer::Kill. Both suites already include that header, and both serve data through that server. Keeping the algorithm identical matters. A given seed must still produce the same bytes, so the existing packages and the byte-exact download check are unaffected. A size of zero simply gives an empty string.

This file needs <random>. The callers can drop it, along with other includes they no longer use. I'll check that std::set, which the run test still uses, still reaches it through another include. Spawn is now declared in support/KestrunProgram.h, so this file includes that in place of support/Spawn.h. The run test's connect-timeout setenv moves next to the stall timeout, and its fixture include changes to support/UpdateRunFixture.h. A test should confirm that equal seeds give equal bytes and different seeds give different bytes.